The AAX host code names its private data members with an "m" prefix (mThread, mStopping, mPublished and so on). The rest of the project uses a trailing-underscore style for members. The AAX host classes should follow that same convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The render thread class holds two members, mThread and mStopping. start clears the flag and spawns run, stop sets the flag and joins, isRunning asks whether the thread is joinable, and run loops until the flag is set. Only the names are out of line with the preferred trailing-underscore style, so this is a pure rename: thread_ and stopping_. The memory orders stay relaxed, the early return in start stays, and catching std::system_error stays. I am deliberately not touching any of that logic.

The rename has to happen together in the header, where the members are declared and isRunning is defined inline, and in this implementation file. The same sweep covers the delivery ring and the instance Impl with its nested MIDINode, MainTransport and Batch. Any leftover use of an old name fails to compile, so the build is the main check. I should also grep for stray "m"-prefixed members elsewhere in the AAX host sources. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.